sc_tf_no, which turns a five-character truth-value pattern into a mask and an optional shift, is called often, so its per-character loop should be tightened. Its results, both the mask and the shift taken from the first "any" character, must stay exactly as they are.

Today sc_tf_no looks up each of the five characters in kLevel, ORs the level into the mask two bits per position, and uses a level of 3 to mean "any". It tracks first_blank, the index of the first such character, with a compare-and-branch that depends on the data. After the loop it sets the shift to 0 if there was none, and otherwise to 2 * (5 - first_blank). The cost is that branch inside the loop, not the arithmetic. I would rather not add an early exit, because the mask still needs all five characters.

My plan is to collect a five-bit set, with bit i set when character i has level 3. That takes one unconditional OR per character. After the loop I take std::countr_zero of that set for the first index. This needs the C++20 bit header. countr_zero is only called when the set is nonzero, so the no-"any" case still gives 0. Level-3 characters still go into the mask as before. A test should check the shift with a single "any" at each of the five positions, with none at all, and with several, where the lowest index wins. It should also check that a null shift pointer is accepted and that the mask is unchanged.